When a run cannot write one of its results, it should fail. Today a full disk, an output folder that cannot be created, or an information file that cannot be written may be missed, and the run can end looking like it worked. The same goes for the raw file named with -F. In each of these cases the run should print "can't create" with the file's path, send the failure event and broadcast, and exit with status 1. It should leave no information file and no half-written temporary file in the output folder. Callers depend on the exit status and the information file to know whether a run produced anything.

The run writes several outputs: BACKUP/image.bmp and BACKUP/image.dcm under the home directory, the DG_IF.ini information file, and optionally a raw frame at the path given with -F. An existing test, StaleInformationAndPacsFilesGoAfterAFailure, already expects a failed run to remove the information and PACS files. What needs checking is whether a failed write is treated as a failure at all. A write can be refused only on the final bytes, or succeed up to the point the disk fills, so a check that only looks at whether the file opened is not enough. The raw file writer is being made to report ENOSPC, to keep the old file whole, and to leave no temporary file behind. The run then has to pass that failure on, with the file's name in the error text.

I need conditions that can be reproduced without actually filling a disk. A symlink to /dev/full gives ENOSPC on write, which suits the bmp, the dcm, and the -F path. A plain file named BACKUP makes the folder impossible to create. A directory named DG_IF.ini makes the information file impossible to write. The raw writer's own tests catch the case where the disk fills partway through by intercepting write(2). For the whole run, /dev/full is the simpler choice and runs in the same process setup.

One edge matters. If writes go through a temporary file and a rename, a link to /dev/full would just be replaced and the failure hidden. The writer has to follow links to their target and write devices in place, and the raw file tests cover both. I also expect the error path to clean up its temporary file. The test checks that no dot-prefixed entry is left in BACKUP.

The test is table-driven, with one case per cause. Before each case it clears BACKUP, DG_IF.ini and scan.raw, and it cleans up again at the end. Each case must end in ExpectFailure, and stderr must contain "can't create " followed by the path: BACKUP/image.bmp or BACKUP/image.dcm under the home directory on a full disk, BACKUP/image.bmp when the folder is missing, DG_IF.ini for the information file, or the -F path itself. When the information file is not the cause, no DG_IF.ini should exist afterwards.